The database tests only exercise the shipped demo database. They cannot set up the edge cases that recent fixes need: look-alike table names, dates stored in unusual layouts, and values wider than their declared column. Each test should be able to run its own SQL against its private copy of the demo database before opening queries.

Today the DatabaseTest fixture copies demo.sqlite into a folder shared by all the tests and points ODBCINI at that folder's odbc.ini. The copy's path is built inline and thrown away, so a test has no handle on the file it is about to query. The new tests need tables the demo doesn't have: a_b next to aXb, a moments table with ISO, Julian and epoch values, and a varchar(4) column holding 10000 characters. I'll keep the copy's path in a database_ member and add a small Sql helper that runs statements through the sqlite3 shell.

Going through ODBC itself would route setup through the very code under test, and TQuery is built for queries, not DDL. The shell keeps setup independent of it. The helper asserts a zero exit status and reports the statements when one fails, so a broken setup fails clearly instead of surfacing later as a confusing read error. The statements are wrapped in double quotes for the shell, so they must stick to single-quoted SQL literals.